A skinned MDI child does not minimise properly today. When it is minimised it should sit as a strip at the bottom of the MDI area: its skinned title bar over its bottom border, with the minimise button turned into a restore button. Tiling should leave that strip's room free. Changing the border width of a maximised or minimised window must not force a size onto a window whose size it is given. This matters because minimising children is a normal MDI workflow, and a broken or unskinned strip looks wrong and gets in the way.

Right now the form tracks maximised MDI children with m_mdiMaximized, but there is nothing for minimised ones. layoutInOwner always applies MdiChildInset to a sub-window, so a minimised child cannot shrink down to a strip made of its title bar and bottom border. setBorderWidth takes the form's own size and pushes it back onto the window. That is wrong when the window is maximised, minimised or full screen, and the form's geometry can also be stale while the window is hidden. For top-level windows the form also keeps its own m_normalBounds and keepMaximisedOnWorkArea. I am handing that job to a shared window-state follower (KavFollowWindowState), so those members go away, and so does the QTimer include.

I am adding m_mdiMinimized, plus m_minimumBeforeStrip so the child's minimum size can be relaxed while it is a strip and put back on restore. minimizedHeight() gives the strip height, which is title bar plus bottom border. The sub-window class uses it to report its minimum size hint when minimised, and the MDI parent uses the height of its minimised children to keep tiling clear of strips. It also computes the size to keep from the owner's size rather than the form's own geometry. parentWindowSizesAt lets the parent's edges win when a child's edge and the parent's sizing edge overlap at the same point.

Edge cases: layoutInOwner must drop the inset only for a minimised sub-window, and the title bar has to stay visible even though m_mdiMaximized hides it. Tests should check that the strip is MinimizedWidth wide and bar height plus BorderWidth tall. They should check that it sits at the viewport bottom, that the form geometry covers only the bar, that the minimise button picture changes, and that tiling leaves the strip's room free.